A host application can't get a copy of what the video output window is actually showing. It needs this for screenshots, tests and diagnostics. What's wanted is a call, `kel_vout_snapshot`, that returns the next presented picture as packed RGB along with its size. It must cost nothing when unused, must never make the render thread wait on the caller, and must be safe to call from any thread.

Today the display state shared between the host and the render thread holds flags, locks, the pool and the source format. It has no way for the host to ask the render thread for pixels. Only the render thread owns the GL context, so the read-back has to happen there, after a paint and before presenting. The host thread asks and waits, and the render thread answers without ever blocking on the host.

I'm adding a per-instance request record to the display state. It has a call lock so requests run one at a time, and a mutex guarding the pixel vector, width and height. It also has a manual-reset event as the "answered" signal, plus an atomic pending flag. The render thread polls that flag after every paint without taking a lock, so an idle instance pays only one atomic load per frame.

If a request times out, the reply may still arrive afterwards. To cover that, the render thread re-checks pending under the mutex before it delivers. Backends must create and close the handles, and the header needs a vector include.

Tests should cover several things. A snapshot should match a known frame. A too-small buffer should return 1 but still report the size. Concurrent calls should be served one after another, and a timeout should occur when no paint comes.